The test helpers keep their own hand-written schema field factories, which repeat the library's mapping from field type (and string subtype) to field class. Every time the library gains or changes a field kind, the tests can drift from what production code builds, and they exercise a copy of that mapping instead of the real one. I want the test factories to rely on the library's standard factory, so tests build fields exactly as production does. The basic factory should still produce only value and container fields, with the full test factory adding in-memory blob and list stores.

Right now TEST_SCHEMA_FACTORY derives straight from SCHEMA_FACTORY and implements CreateField as a long switch on info->GetType(). It news up a SCHEMA_* field in the target pool for each value kind, dispatches MDM_STRING again on GetSubType() to pick the text, alpha, alphanum, alphadash, id or numeric string class (falling back to plain SCHEMA_STRING_FIELD), passes itself as the factory to link, aggregate, table and union fields, and calls ADD_FAILURE for anything else. CreateFieldInOwnPool just forwards to CreateField with the pool given at construction. FULL_TEST_SCHEMA_FACTORY then overrides CreateField again to catch memo, blob, array, list and list-array, handing memo and blob its MEM_BLOB_DATA_INTERFACE_FACTORY and the list field its list store, and delegates everything else to the base switch.

The problem is duplication: this is the same type-to-class table the library already owns in its standard factory, so the tests are checking a private copy. If the library's dispatch changes, the tests would keep passing against the old mapping. Basing the test factories on the library's STANDARD_SCHEMA_FACTORY removes the copy and makes tests exercise the real construction path.

I will make TEST_SCHEMA_FACTORY a thin subclass whose only job is the constructor, passing nullptr, nullptr and ownPool up. From how FULL_TEST_SCHEMA_FACTORY will use it, the two null arguments are probably the blob and list store factories, and the standard factory probably exposes them as the blobFactory and listFactory members the derived class assigns. I considered keeping a small override that still calls ADD_FAILURE on unexpected types, but that would only reintroduce a partial switch; the standard factory should decide what it can build. What it does when asked for a memo, blob or list kind with no store set still needs a look, since the basic test factory would now route those kinds to it instead of failing the test explicitly. I will update the class comment to say the repeating, memo and blob kinds need the stores the full factory adds.

FULL_TEST_SCHEMA_FACTORY then drops its CreateField override entirely and, in its constructor body, points blobFactory at its blobs member and listFactory at lists. One subtlety is ordering: those members are constructed after the base, so the base constructor must not touch the store pointers; since it receives nulls there, that is consistent, but I should confirm the standard factory only reads them at field-creation time. lists is still built with this and nullptr, so it sees the full factory as before.

Other things to check: that the standard factory's own-pool creation uses the pool passed as its third argument, matching the old CreateFieldInOwnPool, and that its string-subtype dispatch covers the same subtypes with the same fallback. Any test that relied on the ADD_FAILURE message for an unknown type would need adjusting, though I doubt one exists. The includes of individual field headers may become unnecessary here, but leaving them is harmless.

For tests, the existing suites that load compiled schemas through both factories should pass unchanged; that is the main evidence the standard factory matches the old behaviour. It is worth pinning down that each string subtype yields the expected field class, that container fields receive a factory able to build their children, and that memo, blob, array, list and list-array fields work through the full factory with the in-memory stores attached.